Tool tests cannot start an injector run with a stale self-check report already sitting at the fixed report path in the shared work folder. We need a way to seed that path before a run, so tests can check that the tool replaces or clears the old report instead of leaving it behind.

Today run_injector sets HOME if asked and takes a WorkFolderTurn. The turn saves whatever the report path held, removes the file, and restores it on destruction. The run therefore always begins with no report at all, and a test cannot tell a report the tool wrote from a leftover that was never overwritten. I am adding an optional third parameter, report_before, defaulting to nullopt, so every existing caller keeps its current behaviour. The text is written only after the turn has saved and cleared the path, so the tester's real report is still put back afterwards.

Putting it in this one helper is better than having tests write the file themselves. Only the helper holds the turn, so the seeding happens inside the cross-process handoff. The support source needs a small write method on WorkFolderTurn and the matching signature. A test should seed a distinct string, then check that run.selfcheck_report reflects what the tool did, not that string, for both refusals and successful runs.